Loading a face model today accepts any model file or base-offset file that decodes, even when a vertex can land absurdly far out. That fails much later and in confusing ways. Loading should reject such files at once, with an error that names the offending file.

The MFModel constructor reads the optional base offset, then the description, then the model data through readDataFile. It only checks structure: sizes, counts and the description's P·K bound. Nothing bounds the numbers themselves. A damaged or hostile model can therefore pass every check and still push a vertex coordinate far out of range. The texture model and patches loaders are getting the same guard, so I want MFModel to match them. I use requireFiniteReach from ModelReach.h against a reach computed over arguments in [-1, 1].

I check the base offset on its own, right after reading it, so a bad offset file is reported against that path as "model offset file" and not blamed on the model. Then I check the whole model, meaning linear mods, knot blends per piecewise-linear argument, and the offset, against modelFile. An empty offset file path skips the first check. The header comment needs to list these new throws. Tests should feed an oversized offset and an oversized mod, and check that each error names the right file, while an ordinary model still loads.